Translated texts that sit outside the message table are read from the language file by code tied to the interchange (CSV) messages. Other features, like the new channel copy and paste, need the same lookup. The cache also keys only on the language name, so edits to the language file on disk are not picked up until the language changes. This lookup should be shared and should refresh when the file changes.

Today InterchangeText keeps its own static TIniFile, loaded from LanguageFilePath(myAll->LangName). It reloads only when the language name differs from the one it loaded for. It then walks a private BuiltInText table and returns the "Interchange" section value, falling back to the built-in text, or to the key itself when the table lacks it. Any other section needing translated text would have to copy all of that. I'll move it beside LoadMessages as two LanguageText overloads. One takes a section, key and built-in text. The other takes a key and a span over a shared TBuiltInText table. InterchangeText then reduces to one call. The header needs <span>, the implementation needs <QDateTime>, and the interchange file no longer needs IniFile.h.

The single cache now keys on the file path and its lastModified time. It reloads when another language is chosen or the file is edited. With no myAll, the path is empty, the ini is cleared and only built-in texts come back. A test should check three things: a changed file on disk changes the returned text, a missing key gives the built-in UTF-8 text, and an unknown key returns the key itself.